The display tests share process-wide state: the mouse mode, shell hooks, the preference environment, panel pointers and the colormap. Each test tidies up by hand, unevenly, so one test's leftovers can change the result of another depending on run order. Each test should start clean and leave nothing behind.

Today the DisplayPrint fixture resets MMode in SetUp but resets shellHooks only in TearDown. The panel test ends with a manual clearenv2(). Other display tests do similar ad hoc cleanup: some reset MMode at the end, and one clears mpanel and MMode itself. If a test fails partway through, or an earlier test never restored a global, the next test inherits whatever was left. Cleanup at the end of a test also never runs past a failed ASSERT. So I would rather rely on an RAII guard, SharedStateGuard, held as the first member of each fixture and as a local in the standalone tests. The guard's destructor runs no matter how the test exits. I still need to check that it snapshots and restores MMode, shellHooks, the environment and mpanel.

With the guard doing the restore, each fixture only sets what it needs in SetUp. That means setting shellHooks to a fresh ShellHooks() up front instead of resetting it afterwards. I keep the view teardown here, since setData(nullptr) and reset() have to run while the display is alive. The manual clearenv2() at the end of the panel test goes, assuming the guard restores the environment. The guard is declared before view, so it is destroyed after view, and state is restored only once the window is gone. A good check is to run the display tests shuffled and make sure they all pass in any order.